The HTTP resource handler has three gaps. First, nothing bounds how many decoded body bytes a plain (non-stream) request may receive. A small gzipped answer can expand to hundreds of megabytes, and all of it lands in the engine's memory. Such requests should fail once the decoded size passes a configurable limit, while streams stay bounded by their own response. Second, an answer carrying two different Content-Length values should fail; repeating the same value should remain fine. Third, a server that accepts the connection and then goes silent, or stalls half-way, currently holds a pool slot indefinitely. It should eventually give the slot back.

Today `HTTPTransfer::ReceiveBody` adds each chunk to `m_Received` and asks the response for more space whenever the total passes `m_Reserved`. Nothing stops that growth. `Setup` turns on `CURLOPT_ACCEPT_ENCODING` with "gzip", so curl hands us decoded bytes. The wire size, including any Content-Length, tells us nothing about how large the body becomes. `TransferPolicy` already caps header bytes with `HeaderBytesCap` and caps presizing with `PresizeCap`, but nothing caps the body itself.

I'll add a `BodyBytesCap` to `TransferPolicy`, defaulting to 64 MiB, and check it in `ReceiveBody` before calling `GetSpace`. When a chunk would push the total past the cap, I set `m_Failed` and return 0, which makes curl abort the transfer. The check must come before the space request; otherwise the engine would already have grown its buffer past the cap. Counting in the write callback is the natural place because that is where decoded bytes appear. `CURLOPT_MAXFILESIZE` would not do, since it is probably judged on the announced or wire size rather than the decoded one. Streams are a different case: their responses bound themselves. So `Begin` gains a `stream` flag, and `Setup` sets `m_BodyBytesCap` to `UINT64_MAX` for streams. Every caller of `Begin` in the handler needs updating to pass that flag, and I still need to check where those calls are.

For Content-Length, `ReceiveHeaderLine` already parses the value with `ParseContentLength` in order to presize. I'll remember the first parsed value in an optional. A second parsed value that differs sets `m_Failed`, while an equal one passes through. A value that isn't a number I leave for curl to refuse. The remembered length belongs to one answer only, so it resets when a new "HTTP/" status line begins (after a 1xx response) and in `Restart` for redirects. Without those resets, a redirect's 302 carrying one length followed by a 200 with a different length would fail wrongly.

For stalls, the fix is curl's own options: `CURLOPT_CONNECTTIMEOUT`, plus `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I'll set them from new policy fields: 30 seconds to connect, and at least 1 byte per second over 60 seconds. Tests will shorten them. A total timeout would be the wrong tool because it would cut off long but healthy downloads. A low-speed limit catches a silent server and one that stops half-way alike.

Tests come next. The first is a gzip bomb: 256 MiB of zeros compressed to under 300 KiB. With the default policy it must finish as a failure with status 200, and no `GetSpace` request may exceed `BodyBytesCap`. That needs zlib in the test, plus a helper that deflates in 1 MiB steps so the whole input is never materialised. Then, with a cap of 2000, I want to show the cap counts decoded bytes whatever the framing. A 2000-byte plain body passes. 3000 bytes sent plain, gzipped or chunked each fail. The same gzipped answer fetched as a stream arrives whole at 3000 bytes.

For Content-Length, a duplicated "5" yields "hello" and a 5/6 pair fails. For stalls, I fill every `PoolSize` slot with silent servers and half-answering servers, using 1-second timeouts. A healthy request afterwards must still be served. Each stalled request must finish exactly once as a failure, with status 0 for the silent server and 200 for the half-way one.